The bible reference record encoder does not follow the project's formatting style, and neither do several neighbouring sources (the reference parser, the book builder, the highlight tests). Function bodies open their brace on the signature line, and single-statement ifs and loops sit on one line with their condition. The code reads differently from file to file, and any later run of the formatter will mix style noise into real changes. The wanted outcome is that these files match the house style, with no change at all in behaviour or encoded output.

In this file, startByte, endByte, putVerse and encode all open their bodies on the signature line. Inside encode, the translation-hint ifs in the if/else-if that sets kHintVerseOnly or kHintNoBook keep their statements on the same line. So does the for loop that writes the four big-endian length bytes after kLongLength. The other files use the same compact style. The style they are moving to puts a function's opening brace on its own line and puts the body of a braceless if or loop on the next line, indented. Continuation lines get a plain indent instead of aligning under the open parenthesis. The other files show that style, so I am matching it rather than inventing one. I am not touching the brace style of class and namespace openers or of else blocks.

This is whitespace and line-break work only, so the risk is a slip that changes meaning. The one spot that needs care is the dangling if/else-if in encode. When I split it, the else must still pair with the first if, and each branch must stay a single statement with no braces. Splitting the shift loop must keep the loop running from 24 down to 0 in steps of 8 and push a byte each time, so the long length header stays big-endian. I would rather run the project's formatter than hand-edit. Hand edits tend to drift from the configured rules, and the other files should get the same pass.

No new test is needed, since behaviour is unchanged. The existing encoder tests are what should pin it down: they should still pass, and any byte-exact fixtures of encoded records should still match.